A kit client can name the video child window, or a window inside it, as the host for the site's video. Today that request is accepted, and the video window is asked to become its own parent. Such a request should be refused, leaving the video where it was and the remote window's toolbar untouched.

Right now AttachVideoWindow(QWidget*) only checks that the child exists and that the host is non-null. After that it calls setParent(host) and showInHost. If the host is m_window itself or one of its descendants, this tries to build a parent cycle. On the HostVideo path in CVideoMain, the remote window also gets switched into hosted mode and its Lumora bar hidden before the attach can fail. So the check has to happen in both places, and it has to happen before any state changes. I'll add a const query to CVideoMgr that is true when the widget is the child or when isAncestorOf says it lies inside it. AttachVideoWindow returns FALSE when that query is true, and HostVideo checks it on ownHost before SetHostedMode. I'm putting the rule in the manager, not only in HostVideo, so that every caller of the QWidget overload gets it.

The foreign QWindow overload is probably not affected, since a foreign window cannot be our own widget, but I still need to check that. The tests should pin down several things. HoldsWindow is true for the child and for a widget inside it, and false for the area. Attaching to either of those fails and leaves the parent unchanged. A normal host still works and is sized to 240×183. In the hosting test, naming the child's winId keeps HostedCount at zero and leaves the toolbar as it was.